Reading a KML or KMZ file loses the per-placemark data that matters for points of interest. A placemark's ExtendedData can carry its symbol, a speed alert, a proximity distance, a link and the description as its producer keeps it, but today all of these end up as "Name: value" lines appended to the description. Now that the tool can also write KML and KMZ, a file it writes and then reads back should give the same waypoints: the symbol, the alerts, the link and the plain description should be restored, not folded into text.

Today `fill_fields` walks the placemark's named data and skips empty values first. It routes address parts into the address, phone-like names into contacts, and a few other kinds through the `field_kind_of` switch. Whatever is left goes into `fields.lines`, which is then appended to `fields.description`. Nothing writes to a waypoint's symbol, link, speed or proximity from the data, so a symbol, a speed alert or a proximity value given there ends up only as text. In `finish`, the symbol comes solely from the placemark's style.

I will extend `placemark_fields` with a held description, a symbol, a link, and optional speed and proximity, and reset all of them in `clear()`. The held description is the important one. A KML description element is often a readable rendering that mixes in the other fields, so when the data names a description I treat that value as authoritative. After the loop it replaces `fields.description`, and the remaining lines are appended to it. I take the first description-kind entry before the empty-value check, so an explicitly empty description is also honoured and does not fall back to the readable element. That is deliberate: an empty value in data is still a statement of what the description is.

Link matches its name case-insensitively against "link", and only the first non-empty one is taken. I match the literal name here rather than add a field kind, because the name is specific. Symbol, speed and proximity go into the existing switch as new cases. Whether `field_kind` already has `symbol`, `speed` and `proximity` and `field_kind_of` maps names to them still needs a look. If not, that mapping has to be added too. Speed and proximity are parsed with `whole_decimal` from the strict number header. A speed counts only if it is above zero and at most `max_speed_in_name`, and a proximity only if it is above zero. Anything that fails, or any second occurrence, breaks out of the switch and is kept as a "Name: value" line, so no data is silently dropped.

In `emit_placemark` I store the symbol and link text and set them on the waypoint. For the alert I follow the other readers. A speed alone sets the speed and a proximity of ten metres per km/h, and the flags include `has_speed`, `has_proximity` and `proximity_from_speed`. An explicit proximity overrides the distance, sets `has_proximity` and clears `proximity_from_speed`, so a writer can tell the distance was given rather than derived. In `finish`, the style symbol loop must skip waypoints that already have a symbol, so the data wins over the style. Without that skip, the style would overwrite it.

The option reader is gaining `-kml:circles` and KML/KMZ output formats. That is probably the writer these fields need to survive a round trip, but the writer itself is outside this file.

Tests should pin down several cases. A data description replaces the description element, and an empty data description yields an empty description plus any leftover lines. A speed-only placemark gets proximity equal to ten times the speed with `proximity_from_speed` set. Speed plus proximity keeps the given distance and clears that flag. Zero, negative, non-integer or over-limit speeds stay as text lines. "LINK" in any case fills the link. A data symbol beats the style's symbol while other placemarks still get their style symbol. Reused fields do not leak values between placemarks after `clear()`.